The main window builds and owns its own game logic internally, so the rules and state can't be exercised or swapped without standing up the whole window. The game controller should be created once at start-up, outside the window, and passed into the window for it to use.

Today main builds the sound cue and then constructs frmZuppix from just the folders and the sound object. Whatever drives the game is therefore probably created inside the window, which ties the game state to the UI and makes it awkward to test on its own. I want main to build the controller from folders.data through a factory, NewGameController, and hand the window a reference, in the same way the sound cue is already injected. The factory probably returns an owning pointer. I keep it as a const local in main, declared before the window, so it is destroyed after the window and outlives everything that refers to it.

The frmZuppix constructor has to take the extra reference, and whatever it built internally before has to go. The PlayTimers header is pulled in here too, probably because the controller or the window now depends on it. A test should check that the window only talks to the controller it was given and keeps no copy of its own.